Every frame, including an export or a printed page, overwrites the chart state's picking tables. A printed page's positions land there in printer pixels, so right-click picking on screen can hit the wrong object. Picking should always use where the last screen frame drew things. A print or export must leave that untouched.

Today the layers get a LayerContext built around ChartState. The star, deep-sky and solar-system layers write their pixel positions straight into the chart's m_ptStar, m_ptBody and m_ptDeepSky, and the frame clears those tables before it starts. The export path has to save and restore geometry around the draw, and its test compares star tables by hand. The cause is that picking output lives in shared chart state. So any frame that is not the screen frame clobbers it. I want each frame to fill its own PickingTables, carried on LayerContext as picks and returned in FrameResult and ExportResult. The view keeps a copy for the last screen frame only. PickObject and PickingTablesJson then take the tables directly.

In this layer test fixture, that means holding a PickingTables member and passing it into the context, next to the chart. The exact place in the aggregate order probably needs a check against the struct. Tests should pin down a few things. An empty sky yields default-equal tables. Exporting leaves the view's Picks() equal to what it was before. Layers record into ctx.picks rather than the chart.